When a send on a session leaves part of a message unsent, the session carries on as if the stream were still intact. Later messages go out after a truncated one, so the peer cannot tell where the broken message ends. A peer that simply stops taking replies can also hold a session, and its slot, for a long time. After any send that fails partway, the session should send nothing more and end promptly. It should also record whether the connection failed or the peer took nothing for the send limit, so the end can be reported and closed correctly.

Today NRLMessageSender and SendInUse call loop_t_snd, or the caller's send, and on a nonzero unsent count they log through nrl_error and return COMM_FAILURE. Nothing is remembered on the session. The next call checks the parameters, or dying, and sends again onto a stream whose framing is already broken. The session struct now has a snd_failed field with values NRL_SEND_FAILED and NRL_SEND_STALLED, and the session handler and KillSession read it. So this file has to be the one that sets the field and honours it.

I add a small helper that runs right after an unsent result, before anything else can touch errno. It reads errno from the failed send: EAGAIN or EWOULDBLOCK becomes NRL_SEND_STALLED, which is what the transport now reports when the endpoint's send limit runs out with no byte moved. Anything else becomes NRL_SEND_FAILED. The ordering matters because nrl_error may well clobber errno, so the note must come before the log call. A second helper makes both senders refuse once snd_failed is set, traces the reason, and returns COMM_FAILURE. In NRLMessageSender the check goes after the INVALID_PARAM check, so bad arguments still report as bad arguments. In SendInUse it goes after the dying check, so DEAD_SESSION keeps priority. I do this in the sender and not only in the handler, because a single ProcessGRFSMsg may send several replies before the handler checks ended_by_failed_send. Refusing here keeps every later reply off the broken stream. I need cerrno for the errno constants.

A test should pin down several things. A partial send sets snd_failed to FAILED or STALLED according to errno. Every later NRLMessageSender or SendInUse call returns COMM_FAILURE without calling send. INVALID_PARAM and DEAD_SESSION still win when they apply. The handler should then kill the session through the immediate close path.